Today every decoding of a METAR judges its flight category and keeps it with the decoded report. That happens even when the report is never shown, for example on a refresh that keeps the METAR already on screen. The category should instead be judged only when a decoded METAR is actually shown, from the values the report state holds at that moment. TAFs should show no category. A TAF decoded after a METAR into the same state must not change the category the METAR shows.

At present `ComposeReport` calls `JudgeCategory(state.m_metarValues.observed)` for every METAR it decodes and stores the result in `ShownReport::category`. `Present` and `SetReportFields` then pass it to `view.ShowCategory` if it is set. `ReportSession::ApplyRefreshedReports` composes both reports into the refreshed state before it decides whether to keep either one. So the judgement is made whether or not the METAR is shown, and the report carries its own copy of something the state already holds. I want the state to be the single source of the values the category is judged from, and the judgement to happen only when the fields are set.

My plan is to replace the optional judgement in `ShownReport` with a plain `metarDecoded` flag that `ComposeReport` sets for METARs. A small helper beside `Present` will judge from `state.m_metarValues.observed` and call `ShowCategory` only when that flag is set. `Present` already has the state, but `SetReportFields` does not, so it gains a `const ReportState&` parameter. Its caller in `ApplyRefreshedReports` passes `refreshed`, the state both reports were just decoded into. The header comments on `ComposeReport` and `SetReportFields` need rewording, since the category no longer lives in the report. Status texts return early in `Present`, so they still show no category. A METAR whose time line is unreadable returns an error before decoding, so the flag stays false.

The test's recording view has to record categories so this can be observed. I want to pin down three things. Showing a METAR and then a TAF yields exactly one category. The state's values survive a later TAF decoding into the same state. Composing a fog METAR and then a TAF, and setting both sets of fields with that state, adds LIFR once and nothing for the TAF.